After a crash, a recovery copy of a level set can only be opened like any other file. It then takes the copy's path as its name and counts as saved. Restoring should bring the levels back under their original file name, or as "Untitled" if they never had one. The changes should stay marked unsaved so they are not lost or written to the wrong place.

Today OpenPath reads the file, loads the solutions beside it, and sets store_.CurrentFileName to that same path. It also enables saveItem_ whenever loading succeeds. So loading a recovery copy makes the copy look like the real document. Save would write over the copy. Modified would not be set, so closing would not warn about changes. The cause is that the path read from and the name the document takes are one argument. I'll split them in a private Load(path, name) that returns whether loading succeeded. OpenFile and OpenPath call it with the path twice. A public Restore(copy, originalName) calls it and sets store_.Modified only on success.

Solutions still come from beside the copy, because that is where they are saved next to it. An empty name means untitled, so Save stays disabled and the user has to use Save As. I'd rather not patch the name after OpenPath returns. That would rerun SetTitle and the save-item logic from the outside. A failed or bad-checksum restore must not mark anything modified. Tests should check the title, the enabled state of Save, Modified after a restore, and the empty-name case. Whatever finds recovery copies still needs to call this.